Reading older "M2S1" metadata.bin snapshots, which store whole JSON records, relies on a separate record parser kept only for that purpose. That duplicates the shared vector-metadata JSON parsing. The old layout should go through the shared parser and have test coverage.

For entries in the older whole-record form, decode_snapshot calls metadata_record_from_json from the metadata JSON header. That function reads a record with a required "properties" map and an optional "document", which duplicates what storage/vector_metadata.h probably already offers as vector_metadata_from_json. I plan to switch decode_snapshot to that function, delete metadata_record_from_json and its optional include, trim the header comment, and reword the VectorMetadata comment so it states the semantics: unordered properties, and an empty document still counts as present. I still need to confirm that the shared parser takes exactly the same shape.

Nothing exercises the old layout today, so I am adding an "old layout" fixture to kLoaders that runs through load_snapshot. It builds an "M2S1" file with a small header and the whole-record text. The text uses nested arrays and objects, a null value and a \u00e9 escape in the document, so the test pins down property nesting and string unescaping through the shared parser.